Every benchmark file in the bench suite repeats the same registration loop: one measured run and one bare baseline per system, each set to milliseconds and wall-clock time. The duplication invites drift, such as a mismatched unit or name format. Each pairing should be declared once, with identical names and timing.

Right now each Register*Benchmarks function, including RegisterComparisonBenchmarks here with CompareClicked against BareResultList, loops over systems. It builds names with BenchmarkName and BaselineName and registers both benchmarks with Unit(kMillisecond) and UseRealTime. Five files copy that loop almost word for word. Only the label, the two functions and the baseline tag differ. I'll pull the loop into one shared helper that takes the label, the measured function, the baseline tag, the baseline function and the systems, and registers both with the same settings. The name helpers then have no other callers, so I can fold them into the helper.

The names must stay exactly "<what>/sys<N>/<boards>boards" and that name plus "/baseline:<how>", because output filters and comparisons probably depend on them. The order must also stay: each measured benchmark is followed by its baseline. The function pointer type has to match the existing signatures taking State& and an int system. A test should check the registered names and their order for a couple of systems.